Once a game is handed to Show Solution, it currently scores as if the player had brought home every card the solver finishes. Its score should count only the goal cards that were home when the solver took over. This must still hold after the program is killed and the game is resumed.

Right now GameScore takes Array.TotalGoalCards() times 10 and subtracts the clock penalty (elapsed seconds divided by 3, rounded half-even). It ignores GivenUp. So once the solver plays a given-up game to the end, the player is paid for every card the solver sent home. The fix is to cap the card count at the number that was home at give-up time. I store that number as GivenUpGoalCards when GiveUp runs, and I save it with the kept game so a resumed game keeps the same cap. In GameScore I use std::min of the current count and that cap. I take the minimum rather than using the stored count directly, because undoing moves below the give-up point should still score the cards as they lie. I also need the algorithm include for std::min.

A test should play part of a winning line, give up, let the solver finish, and check that the score is home times 10 less the penalty. It should then resume after a kill and check that the cap survives. It should also undo every move and check that the lower live count is what gets scored. Finally it should end the game and check the recorded score and that no win is recorded.